The postcode update dialog opens its own connection to the address book instead of using the book the other windows share. When it rewrites addressees' zip codes and addresses, the shared book never learns of it, so open windows can go on showing stale addresses. The dialog should work on the same shared book as the rest of the UI.

Right now PostcodeUpdateDialog::load() calls AddressBook::open() and keeps its own Connection in a member. PostcodeUpdate::proposals and PostcodeUpdate::apply then run against that private connection. apply issues raw "update customer" statements behind the book's back. That is why the book the windows share (AddresseeBook::shared()) can hold rows that no longer match the file. I'll drop the member and the Connection include from the header. I'll read proposals through AddresseeBook::shared()->connection() and pass the shared AddresseeBook itself to apply. The header comment on load() also needs to say that it uses the shared book.

I could just hand the shared book's connection to the existing apply. That would still leave the addressee writes outside the book. So apply will move each addressee through a book method that checks seq and the old address. The sender stays a direct update on personal, and both run in one transaction on the book's connection. If a row changed in the meantime, the StoreError has to roll everything back. The book's cached rows are read again by reload(), and I'll need to check that whatever receives applied() calls it. A test should show that an accepted change is visible through the shared book after the reload. It should also show that a stale proposal writes nothing at all.